The planner gives no way to reach the help documents. A user can neither open a help document in the language they work in, nor keep a copy of the instructions PDF, which is useful for reading offline or printing. Both should work from the planner. The save dialog should propose the instructions file of the active language. Separately, the current element selection, the "interactive" flag and the undo list are held twice: once in the planner and once in the junction editor's view of them. That is fragile and should become one shared state. Undo should belong only to the editor.

Today the planner keeps `selected_element_`, `interactive_` and `lbUndo_` as loose members. The junction editor reaches them through `EditingState`, a struct of references. The application gets that struct through a friend-only `StateForEditor`. The planner also has its own `Undo`, which restores a snapshot and reselects the first row. That duplicates what the editor does, so it is unclear which undo path is authoritative. The file also carries a private `SystemToday` built on `localtime_r`, which ties this file to a POSIX call. Nothing in the planner deals with help documents.

For the state, I want one `EditSession` value that holds `selected`, `interactive` and `undo`. The planner owns it and hands it out through `Session()`. The editor context then takes the session itself instead of three separate references, and the friend declaration and `EditingState` can go. A struct of references looks like the lighter fix, since it already exists. But it only hides the fact that two classes mutate the same fields, and it forces the friend access. Owning a real object is clearer. Every place that sets `selected_element_ = -1`, flips `interactive_` or clears `lbUndo_` moves to `edit_`. `SetSelectedElement` and `SelectFirstElement` delegate to the session and must keep their rules: an index outside the table gives -1, and an empty table gives -1, otherwise 0. The accessors `SelectedElement`, `UndoSnapshots`, `Interactive` and `SetInteractive` keep their signatures, so their callers stay untouched. `Planner::Undo` goes away. Any caller of it probably needs to move to the editor's undo, and I need to check for those.

For the date, `DefaultProjectData` still prefers `services_.today` when it is set. As the fallback I want a shared date helper instead of the local `SystemToday`. The platform services header is probably the right home for it, since the application now requires a `today` platform service. I drop `<chrono>`, `<cstdio>` and `<ctime>` with it.

For help, `HelpDocumentPath` joins `settings_.app_dir` with `HelpDocumentName(entry, ActiveLanguage())`. `OpenHelp` passes that path to `ui_.OpenDocument`, and per the header comment a missing document does nothing. `SaveInstructions` opens a save dialog that proposes the active language's instructions name. If the user confirms, it copies the document with `CopyFileSafe`. If the user cancels, nothing happens, and a failed copy is not reported. To propose a file name, `FileDialogRequest` needs a fourth field. The existing open and save `.nuro` requests pass an empty one, so their behaviour stays as it is.

Elsewhere, the header needs the help documents include and must swap the undo list include for the edit session one. The application builds `EditorContext` from `planner_->Session()`, and the editor's context type has to accept that. Every other `FileDialogRequest` initializer in the project needs the extra field too, and that still needs a look.

Tests should pin the selection rules after the move: out-of-range and negative indices give -1, and an empty table gives -1 from `SelectFirstElement`. They should check that `New`, `NewJunction` and `DeleteJunction` still clear the undo list and leave `Interactive()` true. They should check that a change made through `Session()` shows up in `SelectedElement()`. For help, I want `HelpDocumentPath` asserted for each language. `SaveInstructions` should copy on a chosen path, do nothing on cancel, and propose the right file name in the dialog request. `DefaultProjectData` should still use the injected `today` when it is given.